Colour packing is written out by hand with shifts and masks in several places: the portal colour picker, the screen picker, the colour filter and the overlay pattern. The copies should share one definition so they cannot disagree about channel order. The portal picker's constructor parameter also shadows its member.

In the portal colour picker, ColorOf reads the red, green and blue doubles from the D-Bus structure. It converts each to a byte with ChannelByte and ORs them into 0x00BBGGRR by hand: red in the low byte, green shifted by 8, blue by 16. The effects ColorRef header already has Make(red, green, blue) with exactly that layout and the same 0xFF masking. So I can return ColorRef::Make of the three channel bytes and drop the inline shifts. The result stays the same because ChannelByte already yields a byte. The screen picker, colour filter and overlay pattern carry the same kind of hand-rolled conversions. Those move to ColorRef too, which gains ToRgb and FromRgb for the pixel-order cases.

The constructor takes a parameter named bus and initialises the member bus from it. That works, but it shadows the member. I rename the parameter to connection.

A test should feed a known red, green and blue through ColorOf and check that red lands in the low byte. It should also cover values at 0 and 1, so ChannelByte's bounds still hold.